The fuzz checks for text searching and replacement are too weak. Find only checks that a hit lies at or after the start and that the needle stands there, plus a loose agreement between forward and backward search. FindBackward only checks where a hit ends. Replace only checks a few invariants. None of them catch a search that returns the wrong match, or a replacement that changes the wrong places. I want each fuzzed call held to the exact result of a plain, obviously correct reading. The point is that subtle bugs in the fast search code get found instead of slipping past.

Right now the Find target calls FindText and, on a hit, checks two things: the position is at least max(start, 1) unless the needle is empty, and StandsAt holds there. Separately it checks that a forward search from 1 and a backward search over the whole text either both find or both miss. FindBackward checks StandsAt and that the match ends before start. Replace checks several things. The text is unchanged when the needle is empty, the count is zero, or there is no hit. The prefix before start is untouched. The length change is a non-negative multiple of the step, capped at count when count is positive. All of these are consequences of correct behaviour, not the behaviour itself. A FindText that skips the first occurrence and returns a later one passes every check. So does a ReplaceText that replaces the right number of occurrences at the wrong places.

The strongest fix is a differential one. I'll compare each function against a simple reference implementation: naive scanning, no clever skipping. Reference Find, FindBackward and Replace belong in a shared header under the unit tests so the unit tests and the fuzzers use the same oracle. I'm including "tests/unit/text_reference.h" for that, and the reference functions live in a `reference` namespace. The property checks become a single equality each. Writing the oracle inline in the fuzz target would duplicate it. Keeping the invariant checks alongside would add nothing once exact equality holds.

Find also gets a second check: a TextFinder built from the needle and the case flag, run with FindIn from the same start, must return the same position as FindText. That pins the reusable finder to the one-shot function. The old forward/backward agreement check goes away, since both directions are now tied to the reference individually.

The edge cases now rest on the reference: an empty needle, a start below 1 or past the end, case folding, and ReplaceText's caseSensitive flag being the inverse of the search's ignoreCase. The reference must handle every one exactly as the product intends. I'll have to read it carefully against the current semantics, especially what an empty needle returns and how a backward start bounds the match end. Otherwise the fuzzer will report false failures. StandsAt and IsPrefix may no longer be used in this file. I'll check whether they become dead helpers that the build would warn about.

Other fuzzers benefit from the same oracle. The feature library lookup can compute the expected line itself, as the first line where the reference search finds the pattern case-insensitively, and require FindFeatureLine to equal it exactly, rather than only bounds-checking the line number and checking that the found line holds the pattern. The fuzz build will need the tests directory on its include path. What the tests should pin down is exact equality with the reference for any text, needle, start, count and flag combination.